Sorting a remote listing by name, or by any text column, costs a full locale collation key for every distinct text. On very large listings that dominates the time to fill and re-sort the view, even though most server file names are plain ASCII. I want text ranking to be cheaper in the common case while the order the user sees stays exactly what the locale's case-insensitive collator gives. Where a shortcut is not valid (non-ASCII names, or locales that collate letter groups specially), the result must not change. The ranking logic should also be reusable outside the list model.

Today TRemoteListModel::rankTexts does all the text ranking. It deduplicates the texts through a QHash, unless the caller says they are already distinct, as with names. It then builds a QCollatorSortKey for each distinct text with a case-insensitive QCollator on the current QLocale, folding case first under the C locale because that locale's keys ignore the case setting. It sorts indices by key and hands out dense ranks, so equal keys share a rank. Building a sort key for every distinct name is the expensive step, and for names every entry is distinct.

I want to move this into its own unit, TCollationRanks::compute(texts, distinctAlready), and have keysFor call it for kName and for the other text columns. Then rankTexts, along with the QCollator, QCollatorSortKey and QHash includes, can go from the model. Inside it I plan a fast path: when every text is ASCII and the locale's ordering of ASCII characters can be taken as a fixed per-character ranking, names are compared character by character against that ranking instead of through full keys. Otherwise it falls back to the existing key path. The fallback matters. A locale such as cs_CZ treats "ch" as one letter and da_DK probably has its own multi-letter rules, so a per-character table would be wrong there. A single non-ASCII name such as "Ärlig", "résumé", or a fullwidth letter also forces the fallback for the whole column. I also need to keep the C locale's case folding.

Since which path runs is invisible in the output, I'll expose a test hook, lastUsedAsciiRanks(), so a test can check that the choice itself is right and not only the order. The header comment for the model should also point to TCollationRanks.

The test should generate a few hundred random names from an alphabet that mixes cases, letters like c and h that matter for Czech, punctuation, space, digits and a tilde, with a numeric suffix so some names are near-duplicates. It runs them under en_US, sv_SE, C, cs_CZ and da_DK, and again under en_US, sv_SE and C with the non-ASCII names added. For each case it asserts which path was used. It then checks every adjacent pair of shown rows, skipping the ".." row, with the locale's case-insensitive QCollator, or a plain case-insensitive compare under C. A fixed seed keeps it reproducible.